Making the folder that should hold a file before writing it is coded twice, word for word: once in the settings-writing file's own helper and once in CustomerFile::makeFolder. Both need one shared place so the behaviour and the failure message cannot drift apart.

In this file, makeFolder takes the absolute folder of the path from QFileInfo and calls QDir().mkpath on it. If that fails, it writes "its folder could not be made: %1" into why and sets the error to SafeFile::Error::Open. CustomerFile::makeFolder does the same work with the same message, and CustomerBook::save calls it. Code that touches files already leans on SafeFile, so I'm moving this into SafeFile as makeFolderOf(path, errorString), which returns a bool and fills in the same text. I'm not keeping it as a CustomerFile static, because settings code has no reason to depend on the customer file.

This file's makeFolder stays as a thin wrapper, since it also has to report SafeFile::Error::Open, and the shared helper has no error kind to give. After this, the QDir and QFileInfo includes are no longer needed here or in CustomerFile, and CustomerFile::makeFolder is removed from its header. CustomerFile::write, writeOver and CustomerBook::save switch to the shared helper. A test should check two things: a missing nested folder gets created and the call returns true, and when the folder can't be made the call returns false with the same message naming the folder, and the error set to Open here.